Two ways of writing a fit are read wrongly today. A header whose fit name contains brackets, such as "[Rifter, [Solo] Brawler]", is not recognised, so the whole fit is missed. A module line with its count written before the charge ("200mm AutoCannon II x3, EMP S") keeps the "x3" in the module name. Both should parse correctly, so that real fits are not skipped or reported as holding unknown modules. Markdown links and lines with text after the closing bracket should still count as prose.

The header test today excludes brackets on both sides of the comma. A fit name like "[Solo] Brawler" therefore fails, and that block is never cut or checked. I plan to forbid a bracket or comma only in the hull and let the fit name take any characters, while keeping the anchor that requires the line to end at the closing bracket. That anchor is what keeps "[Rifter, a frigate](https://...)" and "[Rifter, PvP] is cheap" classed as prose. A hull written in brackets stays rejected. Both the multiline pattern and the single-line pattern need the same edit. I am also documenting the header rule in the header file. Tests should cover a bracketed fit name inside a fence, two such headers one after the other with blanks around the second, a link, a bracketed hull, and trailing text after the bracket.

For module names, the quantity suffix is stripped from the whole line before the comma cut. A count placed before the charge is not at the line end at that point, so it survives. I plan to strip the suffix again after cutting at the comma, and to share that logic between ParseEFT and NormalizeModuleName so the two cannot drift apart. Tests should check that both orders, "x3, EMP S" and "EMP S x3", give the same name. They should also check that ParseEFT yields clean names for these lines.